The sources no longer match the project's formatter. Some functions sit on one line, some switch cases put their body on the label line, enums and tables are hand-packed, and several expressions run past the column limit. Running the formatter on any file therefore produces unrelated churn, and reviews mix real edits with whitespace noise. I want every source and test file, including the generator of synthetic services.xml and M3U input, brought into the formatter's layout in one pass. Nothing may change in behaviour or in the generated data.

This file builds synthetic input. make_services_xml writes a zapit services.xml with four satellites, transponders and services whose attributes are drawn from a Random seeded with 0x5eed0001. make_m3u writes an extended M3U playlist from a second seed. channel_name combines NAME_STEMS and NAME_SUFFIXES, and escape turns the five XML special characters into entities. The logic is fine. The layout is the problem: escape's switch puts each case and its break on one line, NAME_STEMS and SATELLITES are packed by hand, and the per_satellite computation and the long string concatenations in the TS, S and EXTINF lines go past the column limit.

This is drift, not a bug. The same drift shows elsewhere: one-line to_text and flag helpers, a one-line Pids enum, and test tables packed to different widths. Each time someone runs the formatter, all of this gets rewrapped, so the cleanup should happen once, on its own.

I will run the formatter over the files and accept its output rather than tune things by hand. I could keep the hand-packed tables behind formatter-off markers, but that leaves islands nobody checks. I could also tweak individual lines to fit, but the next formatter run would rewrap them anyway. Accepting the tool's output makes the formatter the single authority. The cost is that NAME_STEMS becomes one stem per line, which is longer but makes a later added or reordered stem easy to review.

Because the seeds are fixed, the generated data must stay byte for byte the same. Rewrapping a concatenation does not change evaluation order, so the several random.below calls inside one expression behave exactly as before. I still have to check that no string literal was split, merged or re-escaped. The stems contain Cyrillic, Greek, Arabic and CJK text, plus quotes, ampersands and angle brackets, all of which feed the XML escaping. The aligned GROUPS table pads by visual width, which is only cosmetic for UTF-8 literals, but the literal contents must stay exact. The default case in escape still has no trailing break, and that is harmless because it is the last label.

The same treatment applies to the enum text helpers, the flag helpers and the Pids enum in the header. The identifier, orbital position and flag tests also have tables that are only rewrapped. None of these should change a value, an enumerator order or an expected string. In the test tables, I need to confirm that each row still has the same fields in the same order.

For verification, the build must pass unchanged, the existing tests must pass with no edits to their expectations, and a formatter check over the tree must report nothing. Most useful would be a check that make_services_xml and make_m3u produce identical output for a fixed count before and after the reformat. A digest or a saved copy compared in a test would catch any literal the formatter damaged.